The benchmark source that measures read/hash overlap and checks the shown speed figure has drifted from the project's formatter style. A few lines run past the column limit. Others are wrapped where the formatter would join them. The pointer-to-member parameter in `TCosts::MedianOf` is spaced differently from how the formatter writes it. Running the formatter over the tree therefore rewrites this file, and that buries real edits in noise and trips any format check. The file should come out of the formatter unchanged, with no change to what the benchmark does or prints.

Nothing here is a behaviour problem. `MeasureOverlap`, `FiguresOf` and `MeasureSpeedFigure` compute and print the right things. Their layout is simply not what the formatter produces. In `FiguresOf`, the `bytesPerSecond` initialiser with its ternary over `find_first_not_of` is one long line, so it needs a break after the `=` and a continuation indent. In `MeasureSpeedFigure`, the printf that reports error median, 90th and worst percentiles uses aligned arguments the formatter won't keep once the format string is split over two literals. It wants the call broken right after the open parenthesis, with the literals and arguments indented beneath. The "rhash cold / max(read, warm)" printf in `MeasureOverlap` goes the other way: its arguments fit on one line, so the formatter joins them. `double TCost::* figure` becomes `double TCost::*figure`.

I'll apply exactly what the formatter emits and not hand-tune any of it. Hand tuning would make the file drift again on the next formatter run. The literal pieces of the printf format strings stay byte-for-byte the same. The `%%` escapes and the double newline at the end of each report are unchanged. The adjacent-literal concatenation still gives the same format, so the output is identical. I won't rename or restructure anything while I'm in here.

This is probably part of a wider formatting sweep. A test file's lambda and a long `TPaceCase` initialiser need the same treatment, and a stray double blank line needs removing. While doing that, the `RunPace` fixture's hard-coded chunk size is worth tying to `ReadChunkSize` so it can't disagree with the reader. No new test is needed for this file. The check is that it builds, the formatter reports no diff, and the benchmark's printed lines read as before.